The stock ledger summary dialog decides which period is "open" at the moment it is opened, not when the user confirms. If another workstation closes September while the dialog sits open, running it for September still reads the live open-period rows. It then shows October's figures instead of September's archive. The dialog should check the stored current period when 确定 is pressed.

The test I am writing opens two Frmkcslzzxz dialogs while September is open. A separate TempApp on the same database path then closes September, and only after that does either dialog's CommandOK get clicked. Today the dialog probably caches which period counts as open when it is constructed. So September is still treated as the live period, and the query returns the open rows, which now belong to October. The fix is to read the stored open period from the database at run time, inside the OK handler, and compare the chosen period against that. Refreshing the cached value some other way would still race with other workstations.

The test should pin down several things. The September run succeeds with Bo_RS set and returns the archived rows "A001 25, A002 8". The October run returns "A001 25, A002 11" from the open rows. No messages are raised for either run. Any other code in the dialog that depends on the constructor-time period still needs a look.